A dataset list still misbehaves while it reads in the background and the window keeps handling events. A handler can edit the dataset, give it a new statement or close it in the middle of the read, and rows can then be placed into a list that is already closed. When the view asks for several rows at once, some stay blank on screen. Lookup fields read every key of their table when the dataset opens, which is slow for large tables. Finding a row means reading through the whole list. Reads should be safe against such interference, and lookups and searches should stay cheap on long lists.

Today the window reads through `Fetch`, which runs the statement on `background_` with a progress callback that calls `ReadProgress`. `StillWanted` does the same between statements. Both set `reading_` while events are handled, but apart from `Reading()` nothing else looks at that flag. So a handler that fires during the read, such as a timer or a button, can call `Edit`, `Append`, `Delete`, `SetCommandText`, `Requery` or `Close` on a dataset that is in the middle of filling its window. After the read returns, `Fetch` only checks whether a result came back, so the rows can land in a closed list. The `LongRead` destructor emits `readEnded` only when something ran in the background, and it does nothing else.

I want the dataset to refuse changes outright while `reading_` is set, using a small helper that throws `SqlError` and that the mutating entry points call. A close is different: refusing it would leave the user with no way out of a long read. Instead, `Close` will record `closeWanted_`. A new `ReadWanted` returns false once that is set, so the running statement stops. `Fetch` throws `AbortOperation` when `closeWanted_` is set, even if the read itself finished, so none of its rows are placed. The outermost `LongRead` then performs the real close. It cannot let a throwing close handler escape, because it may be running during unwinding, so it logs with `qWarning` instead. After that it emits `readEnded` as before. I will also override `event` so that events reaching the dataset during a read are handled consistently. The exact behaviour still needs settling against the model.

For the blank rows, the model needs to know which rows a read placed. I will add a `rowsRead(first, last)` signal. `TDDSetModel` can then turn it into `dataChanged` for the whole range, not just the row it was asked for.

Lookups should stop being read whole at open. `AddLookupFields` will only describe each lookup. `FindLookups` will collect the keys of the rows just read, ask the lookup which ones are still unknown, and fetch their results in chunks of `LookupValues::KeysPerRead`. It must work on raw query rows in `ReadAll` and `BlockOf`, which is why `BlockOf` loses its `const`. `ReadAll` will first take the rows via `BackgroundQuery::ReadAll`, find the lookups, and then build the stored rows. `LookupChoices` becomes non-const and reads the full choice list only the first time it is asked for. Since these lookups go through `Fetch`, they fall under the same close and stop rules. `ReadPage` looks unused now and can go.

Searching should not mean reading row by row. `FindsInDatabase` will say whether the window's order ends in the table key and the column belongs to that table. `FindInDatabase` will let the database find the first row that meets the condition, probably by counting the rows before it, and move there. It returns -1 when no row matches, and nothing when the row read is not at its expected place because another station wrote in the meantime. I am also adding a `Select()` accessor so callers can inspect the statement's parts.

The tests should check two things. First, every row the view asks for, for example 300 to 329 after counting, is announced through `dataChanged` and then holds its value. Second, within the first `ReadProgress` call, `Edit`, `Append`, `Delete`, `SetCommandText` and `Requery` each throw `SqlError`, the state stays Browse, and `Close` leaves the dataset active. Once `Locate` has thrown `AbortOperation`, `closed` should have fired exactly once, the set should be inactive with `RecordCount` 0, and no `rowsRead` should have arrived after the close.